The lap-drive test only proves that a car steering along the road's centre line passes every checkpoint box and finishes the lap. Nothing checks what happens when a player hugs either edge of the road. Some boxes are narrower than the road, so a car near an edge could miss a box, or the road and the lap rules could disagree about where the boxes are. I want whole laps driven headlessly on lines near the left edge, near the right edge and along the centre. Each lap should count every box in order and print the finished lap, so that no legal line can skip a checkpoint.

Today the file has one test, TheCarFollowsTheRoadThroughEveryBoxAndFinishesTheLap. It builds the game's collision meshes and the car and drives one lap with a centre-line driver, checking the race rules as the game does once per frame. The track layout now carries its own copy of the box table, `checkpointBoxes()`. It narrows the causeway through boxes that are narrower than it, using `crossings()` and `crossSectionAt()`. So two things are untested. The first is that the layout's boxes match the lap rules' `g_checkpoints`. The second is that a car running near either edge of the narrowed road still goes through each box.

First I add a plain test comparing the two tables. The start/finish box appears twice in the rules, once at index 0 and again at the end. So the layout list is one shorter than `kCheckpointCount`, and I index it with `i % laid.size()`. I compare all four bounds exactly, because both tables are written from the same literals.

For the driving, I parameterise over a `Line` with a side of -1, 0 or +1. Between boxes it follows the centre line. Through a box it sits at the road half-width at the box's midpoint, less a 0.15 m inset. The driver is on that line 2 m before the entry and holds it 0.5 m after the exit, and the line changes over 2.5 m on either side. The ramp is smoothstepped so the car is not asked to follow a kink it would overshoot. The box ranges and ramps are measured with a wrapping lap distance, because the start/finish box sits at the lap seam. Where ramps overlap, I keep the largest-magnitude offset.

The existing driver aims at the centre line, so I write a `LineDriver` that presses keys the way a player does, each -1, 0 or +1. It aims the rear axle at a point 0.8 m ahead on the line. It computes the pure-pursuit steering angle from the wheelbase, scales that by the front wheel's `mMaxSteerAngle` and compares it with the car's current steering. It taps the keys with a small slack band so the steering does not oscillate. It keeps to a low cruise speed of 2 m/s so the line can be held tightly. To read the max steer angle I need Jolt's vehicle constraint and wheeled controller headers.

Loading every scene mesh for each of three parameters is wasteful, so the suite loads them once in `SetUpTestSuite`. During the run I record the body's minimum and maximum sideways offset while its progress lies inside each box's crossing. I also fail early if the car goes past the road half-width or drops to road height, but only after two seconds so the car can settle. Stdout is captured for the "FINISH! Lap time" line, so I keep the fault in a string and assert after the capture is released. I print per-box diagnostics and the simulation time. The time limit is three laps' worth at cruise speed.

The test should pin down several things. The fault string must be empty. Every box must be driven through, staying within 0.05 m of the line. The reached boxes must be exactly 0 through 5. The checkpoint index must wrap to 1. The printed lap time must match the simulated time since box 0 to within 1e-3. There must be no validation messages. The parameter names become the test names through the name generator.